The v2 compact EFT Adam kernels are checked against the plain reference only on states that earlier steps produced. The floor and NaN handling never runs, nor does any buffer content that steps would not write. Negative, zero, huge, infinite or NaN scales, arbitrary half patterns and every table code go untested, as does a bias-corrected second moment that turns negative. The suite should show that one step from any state the buffers can hold, including one where v_hat falls below zero, gives the same state and weights as the reference, bit for bit.

Today the parameterised test MatchPlainReferenceOverSeedingsAndSteps walks through kCalls. It seeds both the device state and the v2ref reference, steps both with the same gradients, and after each seeding compares the state read back from the device and the parameters bit for bit. Every state it compares comes out of seed or step, so scales stay in a narrow, finite range. Paths like a NaN reaching the fp4 or int2 quantizer, or a second moment decoding to a negative or infinite value, are probably never exercised. That is where device and reference code are most likely to disagree, because each one's handling of NaN and of clamping is easy to get subtly wrong.

I want two things. First, a kCalls row that drives v_hat below zero through the normal path. With beta2 = 1.5 at step 1, the bias correction 1 - 1.5 is -0.5, so v_hat turns negative and has to take its floor. I keep the learning rate tiny (1e-9) so the weights barely move while the moment bookkeeping still runs. Because kCalls is shared, the existing test picks this row up with no further edits.

Second, a test that starts from an arbitrary state. Instead of trying to steer steps into odd states, I build a v2ref::State directly and push it to the device with v2ref::write_state. Each scale buffer (w_s, m4_s, m2_s, v4_s, v2_s) draws half its values from a pool of awkward numbers: both signed zeros, small, negative, huge, plus and minus infinity, and NaN. The other half comes from a normal distribution. The 4-bit buffers get codes 0 through 14 in each nibble, the 2-bit buffers get any byte, and w_fp16 and comp get any 16-bit pattern, so NaN and infinite halves appear too. To pick from the pool I index by std::size, which needs <iterator>. The rng is seeded from n, so each size case is reproducible.

There is an ordering detail. compact_eft_adam_v2_init has to run first so the handle counts as seeded. Otherwise the first step would probably reseed and overwrite what I just wrote. So I init with zero weights, then overwrite the whole state, and copy param into ref_param. In the loop I skip rows with call.seed set, because a reseed would throw the arbitrary state away. After each step I compare again, so errors that only show up once a NaN has spread are caught too.

Both tests now do the same per-step work: build a v2ref::Hyper with the bias corrections 1 - beta^step and call v2ref::step, then synchronise and compare the state and parameters. I pull these into reference_step and expect_same_state rather than copying the block. expect_same_state asserts on cudaDeviceSynchronize, expects first_difference to return an empty string, and reports the first parameter index that differs. I keep same_floats as the comparison so NaN payloads and signed zeros must match exactly, not just compare equal.

The test pins down what the comment on arbitrary_state describes. A NaN into the fp4 quantizer gives -6 and into the int2 quantizer gives code 3. A second moment that reads back below 0 counts as 0. An infinite one makes v_new NaN, which then takes the floor. Whether the current kernels and reference already agree on all of this still needs a run. If they do not, the fix belongs in whichever side departs from these rules, not in the test.